When the console program is given a parallel port, an adapter or a Vpp line, it gets its way by pretending to be a user in the parallel-port dialog. It queues scripted radio-button clicks that the console window replays when the dialog opens. This fakes user input in order to set two values we already have. It also keeps a dialog-scripting and simulated-editing layer alive in the console window only for this purpose. The console should apply the adapter and Vpp line directly, with the same adapter test and the same low-voltage handling the dialog's closing does. The console window should then stop pretending dialogs can be driven.

Today the runner's scriptParallelDialog registers a DialogScript with ConsoleWindow::onDialog for ctl::kParallelDialog. That script clicks the adapter and Vpp radios, then the default button. selectParallelPort runs the dialog, and ConsoleWindow::runDialog copies the device and verify flag into the child window, looks up the script, hands it the handler, and closes with Esc if the script left it open. The userEdit, caret and isModified overrides, and the carets_, modified_ and scripts_ maps, exist only to simulate the user's clicks and typing. That is test-harness machinery living in the real console window. I don't want to fake dialog events from the console at all. The real work of the dialog is its close: testing the adapter, warning when it isn't found, and turning low-voltage off for adapters other than '1'. I'll move that into a free function, applyParallelAdapter. I'll split MainWindow::selectParallelPort into a begin step and an end step. I'll add useParallelPort, which sets the adapter and Vpp line ('\0' keeps the stored value) and then applies the close logic with no dialog.

With nothing driving dialogs, runDialog shrinks to: open, then close as Esc, and the scripting API goes away. isModified and caret probably fall back to the base Window defaults, which still needs a look. setText no longer tracks modification. Tests should pin a few things. First, passing port 0378 with adapter 2 sets the adapter and disables the low-voltage box. Second, a missing adapter yields the "P16PRO not found" warning and a failed ending. Third, a refused driver still returns kExitFailed. Fourth, any leftover test that used onDialog or userEdit has to be rewritten.